Two link tests are flaky. The late-reply test switches the simulator's delay on and off from a side thread that watches for particular lines, so whether the delay lands on the right query depends on thread timing. The date/time test reads the simulator's line log as soon as the worker reports success, sometimes before the simulator has recorded the line. Both tests should pass reliably.

Today lateReplyDiscardedNotShifted starts a std::thread. It waits for "SYST:INT:MAS:STA ERROR?", then sets a 1500 ms delay on all replies, waits for "sour:volt:max?", and then clears the faults. That is a race. If the watcher wakes late, the delay misses the volt query. If it clears late, the delay also hits the queries that follow, and then the expected MaxCurrent of 100.0 and LimitVoltage of 15.0 can come out wrong. I want the delay tied to one specific line inside the simulator. A delayOnlyFor string in SimFaults does that: in handleLine, when it is set and the incoming line does not contain it (case-insensitive), delayMs is zeroed for that reply. The per-line faults copy looks like a local, but whether clearing it there leaves the configured faults untouched still needs a look. The fixture can then be built with SimProfile::Plain and these faults, and the test no longer needs a thread or a join. The assertions stay the same. MaxVoltage must be the default 1.0, and the late reply must not shift into the next answer.

In the SetDateTime test, the comm message 125 can arrive before the simulator thread appends "syst:date " to its line log. LinesFrom could then return nothing. Waiting with f.sim.waitForLine for up to 2000 ms before reading closes that gap without a fixed sleep.